A keyboard user who runs the program under an ordinary X11 window manager has no check that Shift+F10 or the Menu key opens the dialog's window menu, or that its Results item opens a Results window that lies fully on the screen. In-process tests send synthetic key events and skip the window manager, so a manager that grabs keys, or a Results window that opens partly off-screen, goes unnoticed. I want an end-to-end check on a real display with a real window manager. It should skip cleanly when the tools it needs are missing.

The X11 program tests find a window by title through windowTitled, which reads `xwininfo -root -children` and looks for the quoted title. That lists only the root window's direct children. It works on a bare display. Under a window manager, though, each client window is reparented into a frame of its own, so the dialog and Results windows sit one level down and are never found. Switching to `xwininfo -root -tree` lists every descendant. The same title match then works with or without a manager, and the existing tests keep behaving as before.

The other files probably add the keyboard path to the result line and the window menu, and size the Results window to the available screen. Their unit tests drive this with QTest key clicks inside the process. That proves the handlers work, but not that real key presses survive a window manager. The manager may take Shift+F10 or the Menu key for its own menus, and it may place a large window partly off-screen. So I want a test that starts openbox as a Program on the test display, then the program copied as Corvanite. It waits for "Corvanite Test", activates it with `xdotool windowactivate --sync`, and types each of shift+F10 and Menu followed by "r" for "&Results...". It uses a 100 ms key delay so the menu is up before the letter arrives.

For placement I parse `xwininfo -id` for the absolute upper-left corner and the width and height. I start x and y at -1 so that a failed parse fails the check rather than passing. The display's one screen is 1280 x 1024, so the window must start at or above zero and end within those bounds. These are the client window's coordinates, not the frame's, so a frame's decoration is not counted.

Each pass has to leave a clean slate for the next. I close Results with Escape after activating it, then wait until xwininfo no longer reports it IsViewable. Otherwise the second key's run could find the window left over from the first and prove nothing. Openbox and xdotool may be absent on some machines. I check their version output first and skip with GTEST_SKIP rather than fail, since their absence says nothing about the program.